When the user presses "Visualizza errori" after a verification run and there is no application that can open text files, nothing visible happens. The report is written to disk, but the user is never told where it is. The same gap exists for printed PDF documents. What's wanted is a warning when no application could open the document, giving the document's full absolute path so the user can find it by hand. The file has to stay on disk, and the verification dialog has to stay open behind the message.

Today the test fixture for the verification dialog installs a document-open recorder that only collects the paths it is handed. On the desktop side, `openDocument` returns true whenever a recorder is installed. Otherwise it returns whatever `QDesktopServices::openUrl` reports. The button's click merely asks for the report to be opened, and a failure to open it never reaches the user.

The real opener is moving to a `QProcess`-based launch that reports its outcome through a callback. That happens because the helper process may finish after the call returns. The recorder therefore becomes a function returning bool, which lets tests decide whether the open "worked". A shared helper, `mostraDocumento`, then shows "Nessuna applicazione ha potuto aprire il documento.\nIl documento si trova in:\n" followed by the native absolute path as an OK warning box. I prefer routing the report button through that helper over checking a return value at each call site. The asynchronous callback is the only honest way to learn the result, and the message then stays identical across the verification report and printed PDFs.

In this test file the `SetUp` recorder has to return a value, so I add an `openerWorks` member that defaults to true. Existing tests keep their behaviour, and one test can flip it to false. While here, I remove the leftover `grab().save` calls to /tmp in two tests. They are debugging residue that writes outside the test directory. I also put braces around the `ASSERT_TRUE` inside the `if` in `open()`, because the macro expands to more than a plain statement.

The new test should run a verification that produces an error for one declaration and reach the finished state with the "Visualizza errori" caption. Then it turns the opener off, scripts an OK answer, and clicks. It should check that the recorder still received exactly the report path, that exactly one message was shown, and that the text is the full message ending with `QFileInfo(report).absoluteFilePath()`. It should also check that the report still exists and that the dialog is still visible. On Linux the native separators equal the absolute path, so comparing against `absoluteFilePath` is fine there. On Windows it probably needs a look.

One edge case is that the report path is built from `globals.dir.path()` plus the file name, so it may not be canonical. Comparing against `QFileInfo`'s absolute form keeps the test aligned with what the helper prints. The print-side test mirrors this check for the PDF.